The image editor's drawing surface still carries legacy names. The display class is called NebraDisplay, its font and printer-model collaborators are TFontSet and TCoderList, and its methods and helpers are capitalised (AreaRect, Margin, DotsToScreen, ScaleX, RoundHalfEven, IsEmpty). The editor code around it uses Qt-style lower camel case. Calls therefore read inconsistently, and the old names say nothing about what the classes are. I want the display, its collaborators and their accessors to use descriptive names in the editor's own convention. Behaviour must stay exactly as it is.

The editor talks to a NebraDisplay member, display_, throughout its geometry code. AreaTrial swaps in a trial area and restores the previous one in its destructor. placementRegion turns the area minus the margin into screen coordinates through DotsToScreen. liesWithinImage checks an area against the image bounds and twice the margin. pullIntoArea and alignBoxWith convert screen offsets back to dots using ScaleX and ScaleY, and alignBoxWith rounds with RoundHalfEven. All of it works. The problem is only the naming: PascalCase accessors next to camelCase editor methods, and class names that do not describe the class.

I am renaming the display class to DotCanvas and bringing every accessor to lower camel case: areaRect, setAreaRect, margin, dotsToScreen, scaleX, scaleY, resetGeometry, resizeBitmap, models. Its collaborators become FontSet and PrinterModels, which also means the header include moves to printer/PrinterModels.h. The free helper becomes roundHalfEven, and EdgeRect's IsEmpty becomes isEmpty. The editor's own ImageWidth, ImageHeight and SetAreaRect also follow the convention. Keeping the old class behind a type alias would avoid touching the call sites, but then both spellings would live on indefinitely. A clean rename across the editor files is easier to review, because it is purely mechanical. The item's SetPosition and getPosition keep their names here; ImageItem is a separate step, and mixing it in would make this pass harder to check.

The one trap is that two imageWidth functions now exist with different meanings. DotCanvas::imageWidth is the image without margins. ImageEditor::imageWidth returns display_.displayWidth(), which includes both margins. liesWithinImage calls the editor's unqualified imageWidth() and imageHeight(), so it compares against the width and height with margins included. I must not let a find-and-replace turn those calls into display_.imageWidth(), because that would quietly tighten the bound. The checks use >= 0 on Left and Top and <= on Right and Bottom, and those stay untouched. The same care applies to DotCanvas::StandardMargin, which newImage passes to resetGeometry, and to the PrinterModels accessors fontDPI, height and width that newImage reads.

Everything else that names the old types needs a look. That includes pasteAnchor and redrawSlack in the editor's other files, the ImageEditor constructor signature, CanvasPainter, AreaCommand, and any dialogs or tests that build the editor from a font set and the model list. Forward declarations of TCoderList and TFontSet have to go wherever they appear.

Since nothing should change in behaviour, the tests should pin results rather than names. placementRegion should give the same edge rectangle for a given area, margin and zoom. liesWithinImage should accept an area that ends exactly at the full image size including margins and reject one a dot beyond it. alignBoxWith should still round half to even when the offset lands on .5 of a dot. AreaTrial should leave areaRect as it was once the trial ends.